Several source files, including the one that runs a single task once, contain lines longer than the project's formatter allows. A formatting check or reformat of these files therefore produces churn. The code should match the configured style, with no change in behaviour.

In RunTaskOnce, the lambda posted to mainThread calls StartRun with an inline completion callback. The callback stores the finished outcome and then posts a Quit, so that queued log lines reach the file first. The line that opens that call runs past the column limit. The fix is to break after "const bool started =" and indent the StartRun call and its lambda body one continuation level. The capture list, the comment and the !started fallback stay as they are. I am not restructuring anything, such as hoisting the callback into a named variable. The goal is only to match what the formatter emits, and any other shape would be rewrapped again on the next run.

The same wrap applies in the test fixture's StartRun call, and ScriptedClock's constructor and LogCapture's parsing are also wrapped to the column limit. None of this changes behaviour, so no new test is needed. The existing run tests should pass unchanged, and a formatter check should now report these files as clean.